The install-overhead timing tool has to build a whole CInstallApp to time one applications-install run. The run only needs the CD root, the temp path, the CD exe path and a catalogue of items, yet the tool is tied to the full application object and to its header. The engine no longer reads its state from the application object, so the tool should set up only the state the run actually uses and call the run the way the engine now expects. It should still print the same per-item overhead line, with the same measurements.

At present the tool builds a CInstallApp and fills in m_strCDRoot, m_strTempPath and m_strCDExePath. It puts fifty items into app.m_catalogue, then calls RunApplicationsInstall(app) three times and keeps the fastest run. Elsewhere the engine is moving off CInstallApp. InstallRun now holds a StartRecord, MachineRecord, RestartPlan and QueueRecord, taken from a records bundle, plus a catalogue from the run kind and a progress-window factory. RestartStep and the boot-tool helpers take the same separate records. Once RunApplicationsInstall takes those instead of the app, this tool no longer compiles, so it has to change with the engine.

The fix is to declare the records locally. A StartRecord carries the three paths, an OfferRecord owns the catalogue, and default MachineRecord, RestartPlan and QueueRecord fill out the rest. The call then becomes RunApplicationsInstall({start, machine, plan, queue}, offer, InstallProgressWindows(start)). I pass the real InstallProgressWindows factory rather than a stub so the progress window's cost stays in the measurement. A quiet factory would shrink per_item_ms and stop being comparable with earlier readings. That is also why the include changes from install_app.h to the progress dialog header. I keep the machine record at its defaults, as the app object probably left it, but I still need to check that a default m_nOSType gives RunProcess and EnsureSysPrepFolder the same path they took before.

One detail falls out of the renaming. The local LARGE_INTEGER named start would shadow the StartRecord, so I rename it to began and update both Milliseconds calls. The rest stays as it is: the overrides that count message boxes and refuse a restart, the folder layout (APP and DISK.1 under the CD root), the command line built from InstallerPath(), the SetCurrentDirectoryW back to the temp path after each run, and the fastest-of-three logic. Because the same records are passed into every run, the queue and the catalogue still carry over from one run to the next. I need to confirm that a later run still rebuilds its queue from the catalogue. With m_bResumed false, BuildFreshQueue resets m_nContinueValue to 0, which suggests it does.

The tool is run by hand, so checking it means building it and running it under wine. It should still end with "install-overhead items=50 per_item_ms=<n>". The "installers did not run" failure should not fire, which confirms that RunApplicationsInstall still returns completed for all fifty items when given the separate records.